When the countdown reaches zero, the shutdown or reboot request goes out during the same tick that produces the "0" display, so the window never gets a chance to show "0" before the machine starts going down or an error appears. The window should be able to show "0" first and then trigger the action exactly once.

Right now Countdown::tick() calls a private fire(TickStep) as soon as m_secondsLeft drops below 1. That call stops the timer, sets the state to Fired, reads the forced checkbox for a shutdown, runs the power callback and fills in the after-action and error message, all before tick() returns. So the TickStep that carries the "0" text already carries the result of the request, and the window cannot update lab_sec until the request has finished. I want to split this into two steps. At zero, tick() only stops the timer, sets a due flag and moves into a new Due state. A public fire() then performs the action and returns a separate FireStep holding the AfterAction and error message. Keeping fire() private with a deferred flag would still leave the window unable to decide when to start the request, so fire() has to be public.

fire() must do nothing unless the state is Due. That covers calls made mid-count, a second call after the action has run, and stray ticks after a cancel or a reload through the tray. In all of these it should return AfterAction::None without calling the power callback. The window code that consumes the tick result probably needs to change to draw "0" and then call fire(). The tests should check that no power call happens at the tick that reaches zero, that the forced box is still read at fire time, that the first fire() returns EndProgram and a second returns None, and that failure messages now arrive through FireStep.